The test helper's "recover" step throws away every warning that recovery produces, so crash tests cannot tell whether a start after a kill would show the user any warning. It should record those warnings in COUNT_FILE as well, so tests can check that a killed change leaves nothing to warn about.

Right now the "recover" branch calls brontel::RecoverInterruptedChange with a lambda that ignores its string argument. It writes only the recovery text, or "none", to count_file and returns 0. Anything the recovery reports through that callback is lost. The crash test, which kills the helper at each step and then runs recover, therefore can only compare the resulting state with the before and after sets. It cannot notice when recovery complained along the way.

My plan is to gather each callback message into a string and write it after the existing first line, one line per message, each starting with "warning: ". The first line stays as it is, so a reader that takes only the recovery text still works. The "warning:" prefix is what lets a test look for it with a plain substring search. The usage comment at the top needs to describe the new lines. When there are no warnings, the file keeps exactly the same content as before. The crash test should expect that, after any kill, no "warning:" shows up in what the helper said. That probably relies on the test folding the count file into said_, which I still need to check.